Each settings test fixture sets and clears the config-directory environment variable and resets the settings store by hand. The same boilerplate is copied across fixtures and can leak state if a test exits early. Tests should get an isolated, automatically restored settings store without repeating that setup.

Today SettingsCommandsTest::SetUp points LINZORA_CONFIG_DIR at a "config" folder under its TempFolder and calls ResetSettingsStoreForTests. TearDown unsets the variable and resets again. Several other fixtures repeat this by hand. One grid test even does the cleanup at the end of the test body, so a failed assertion would skip it. The shared test support header already offers text_reader_test::ScopedSettings. Holding one as a member ties setup and restore to the fixture's lifetime, so I am dropping the SetUp/TearDown overrides and the <cstdlib> include.

I keep TempFolder dir because the tests probably still use it for their own files. It no longer hosts the config, so I need to check whether ScopedSettings brings its own folder. Member order matters here. I declare settings before dir, so it is built first and torn down last, and it must not depend on dir. The existing settings command tests should pass unchanged and still start from a fresh store each time.